The C++ sources do not share one layout. Include blocks are in no fixed order: in the Create Flashcards command the shell headers come first, then core, commands and exchange in no sequence. Many statements run well past the column width the rest of the code keeps to, and wrapped calls, initializer lists and operators are indented differently from file to file. I want every file in one layout: includes sorted, long lines wrapped the same way everywhere. Behaviour must not change. This matters because style noise makes real changes harder to review.

In the Create Flashcards command, the project headers come first with `shell/MainWindow.h` and `shell/Seam.h`, then `core/Platform.h`, `commands/clipboard.h` and `exchange/DocumentCards.h`, with the storage headers last. Several single statements are far longer than their neighbours. These include the `Seam::getOpenFileName` call with the docx filter, the `showWriteFailure` call with its `replacement ? ... : ...` choice, and the status bar message about an incorrectly formatted file. The `docxobject` constructor signature breaks its parameter list at an arbitrary point. The other command files, the benchmark, the fuzzer and the deck tool test have the same problems. They also have hand-aligned continuation lines under `Seam::showMessageBox({...})` and `QList<QWidget*> controls {...}`, and an `=` left at the end of a line.

I want one mechanical rule rather than hand edits, because hand edits drift again. Includes sort alphabetically by path within their block, which puts commands, core and exchange ahead of shell. When a call does not fit, it breaks right after the opening parenthesis or after an argument, and the rest go on the next line with a four-space continuation indent. Binary operators, including an initializing `=`, start the continuation line. Braced lists lose the space before `{` and wrap the same way. A comment inside a wrapped initializer keeps its place above the argument it describes. Adjacent string literals in the usage message stay split one per line. Applying the same rule to every file, tests and tools included, is the point; doing only this one file would leave the inconsistency in place.

The one real risk is include order. Moving `shell/MainWindow.h` below `core/` or `commands/clipboard.h` only works if each header includes what it uses itself, so I need to check that every reordered translation unit still compiles. The rest is whitespace and line breaks, and no token changes. Verification is a full build plus the existing test suite passing unchanged. A formatting check that fails on an unformatted file would probably keep things this way.